After saving a project, corvane only points out sources the project lists that Make cannot build from. Sources sitting in the directory that the project does not list are silently left out of the makefile. Users should be told which ones these are.

In saveAndWrite, once the project file is saved, I compute missingSources by building a SourceDirectory from directorySources(fs) and asking what of project.sources() is missing from it. The comparison only runs one way. A source in the directory that the project omits never reaches the makefile, and the user gets no word of it. I'll take the listing once, keep the existing direction, and add the reverse: a SourceDirectory built from project.sources(), asked what of the listing it lacks. I want the match to ignore case, the way the tools find files, so I reuse the same missingFrom rather than writing a new comparison. The result goes through sortNoCase(..., true) so its order probably matches the screens.

The RunOutcome struct needs a new field, unlistedSources. notes() in the run report needs a sentence for it, singular or plural, with names through namesOf. The header comment also needs updating. Tests should pin the wording for one name and for eleven, where the name list cuts off after ten with "and 1 more". A scripted run with an extra zz.c should get the new note after the existing two.